Several cluster passes repeat the same check on their own: stop when the scan is already cancelled, or ask the progress window at the due cluster and mark the scan cancelled if the user pressed Cancel. The NTFS free-cluster scan is one of them. These copies can drift apart. I want one shared rule that every pass follows. The NTFS file also keeps its own copy of the cluster caption, and that should go as well.

Today ScanNtfsFreeClusters ends each read unit with its own inline check. It breaks if s.cancelled is already set, or if a progress window exists, ClusterUpdateDue says cluster c is due, and progress->Update(c) returns false. In that last case it first sets s.cancelled = 1. The FAT and exFAT cluster loops, the orphan-directory wipes and the wipe pass's Cancelled helper all repeat this same check, with small differences. For example, the FAT orphan wipe does not test an earlier cancel, and the wipe pass records stoppedAtCluster. I will move the check into one shared helper in volume/cancel.h that takes the state, the cluster and whether an update is due. This loop then keeps only its own break. The UINT64_MAX guard and CloseProgress stay as they are.

The file-local kClusterCaption appears unused here, so I will drop it in favour of the shared constant next to Progress. A test should pin down three cases. A scan that starts already cancelled stops after its first unit. A Cancel at an update-due cluster sets cancelled and stops the loop. Clusters that are not due never call Update.